Cameras modified for long exposures can be driven through the RTS and DTR lines of a serial port. Today the serial layer has no way to switch those lines, so a camera set up for serial control never gets its lines set at start, and the long exposures cannot drive it. The serial layer needs to raise and drop RTS and DTR on a channel's port. It must fail loudly, naming the operation, when the channel is closed or the device cannot switch the line. Tests must be able to see each switch without real hardware.

The serial layer opens channels onto ports, reads, writes, discards input and closes, but it cannot touch the modem-control lines. The long-exposure start code notes that serial-port lines wait for this. Everything else already follows one pattern: openChannel resolves a channel and raises ExCom with the operation's name when it is closed, and fail reports errno with the same "name, erreur = N" form. The line switch should follow that pattern too. It picks the TIOCM_RTS or TIOCM_DTR bit, calls ioctl with TIOCMBIS to raise or TIOCMBIC to drop, and passes a nonzero return to fail under "set_modem_line". It must not drop the error.

Tests cannot watch real modem lines. A pseudo-terminal has no such lines, so the ioctl probably fails there. I don't want to fake the device, so I'll add a test-only observer hook, like the existing virtual-device registration. When an observer is set, the switch goes to the observer with the channel's port number, not the channel number, and never reaches the device. Setting an empty function restores the device. The closed-channel check still runs first, so the observer never hides that error.

The test should pin down three things. First, a closed channel gives exactly "set_modem_line, erreur = 9". Second, a real switch on a pty-backed channel fails with a message that starts with the operation's prefix. I won't fix the errno, since it may differ by platform. Third, with an observer set, channel 10 opened on COM3 reports port 3, RTS, off, exactly once. The long-exposure start then needs to open its channel and apply the initial RTS and DTR levels.